In the header bar's fields (name, number, date, text), Ctrl+Z, Ctrl+Y and the context menu's undo and redo use the line edit's own history, not the document's. The field can undo typing the document has already recorded as a step. That undo is then recorded as yet another step, and whatever could have been redone is lost. The history keys and menu entries in these fields should act on the window's document undo and redo.

Today each field is a plain QLineEdit. It handles Undo and Redo key sequences itself during ShortcutOverride, so the window's "Rückgängig" and "Wiederherstellen" actions never see them while a field has focus. Its standard context menu also carries the field's own undo and redo. The document already records a field's typing as one step. A local undo therefore changes the text, fires textEdited, and creates a new document step, which clears redo. My fix is to give the header bar the window's two actions through SetHistoryActions and to install an event filter on each field. The filter swallows ShortcutOverride and KeyPress for the standard Undo/Redo sequences and for any shortcut of those actions. Left unaccepted, the override lets the shortcut go on to the window's actions. A key press that still arrives because nothing is left to undo is dropped, not undone locally.

For the menu, CreateFieldMenu takes the standard menu and replaces its first two entries with the window's actions. It does this only when the field is editable and the third entry is a separator, because Qt identifies those entries only by their text. The test should cover Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z in a field, Ctrl+Z with nothing left to undo keeping redo enabled, typing followed by undo, and the order of the menu entries.